Finding where the page body starts costs more than it should. Each vector kernel only reports a 64-bit mask of "<bo" hits for one block. A separate helper then loops block by block through the kernel table and handles the tail, with an indirect call per block. I want each kernel to find the first body start in a range by itself, for every instruction set, so the search stays in tight vector code.

Today Kernels::body returns, for a 64-byte block, a mask whose bit k says "<bo" starts at block[k]. It reads 66 bytes. FindBodyStart, declared in the cursor header, drives it across [i, end) and probably finishes the remainder by hand. That costs an indirect call per 64 bytes, and the mask leaves the kernel only to be scanned again. I'm replacing the slot with find_body(b, i, end), which returns the position or `end`. NEON builds its four 16-lane comparisons into a mask as before and returns i plus ctz on the first nonzero mask. SSE2, AVX2 and AVX512 get the same loop over their own widths. Once fewer than 64 bytes remain, each one hands off to a shared FindBodyPortable. That function becomes the portable kernel's find_body and is declared beside FindMarkupPortable.

The loop runs while i + 64 <= end. Each position checks b[p+1] and b[p+2], so reads reach two bytes past `end`, and the contract has to say so. FindBodyStart's declaration goes away, so its callers probably need to call kernels.find_body directly. Tests should compare every kernel against the portable one with "<bo" at offset 0, at 63, straddling a 64-byte boundary, in the tail, just before `end`, and with no match at all.